Picking the sample positions spends a 64-bit division per sample only to split a running pixel offset into a row and a column. When many samples are taken this costs more time than it should. The positions should be found without a division per sample, and the samples picked and their order must stay exactly as they are now.

Today samplesInOrder keeps a flat long long offset `at`. For each sample it divides by im->sx to get the row `y` and subtracts to get the column. Then it adds `step` and pulls `at` back below sx·sy with a subtraction loop. That division runs once per sample, in a loop that only does a little bookkeeping, so it probably accounts for much of the loop's cost. Since the row and column are all that is used, I can carry them directly as `x` and `y`. I add `step` to `x`. Each time `x` reaches `sx`, I subtract `sx` and add one to `y`. Each time `y` reaches `sy`, I subtract `sy`. This visits the same positions as the flat offset, because dropping sx·sy from the offset is the same as dropping sy whole rows. The `pixels` local is then no longer needed.

There are edge cases. When `step` is larger than one row, the column loop runs about step/sx times, so a very large step trades the division for a longer loop. When `step` exceeds the whole image, the row loop runs several times. `x + step` is now plain int arithmetic and not long long, so I still need to check that `step` plus a column cannot overflow. A test should compare the rowOf/columnOf output with the division form for odd widths, a step smaller than a row, a step larger than a row, and a step larger than the image.